Line storage for catalogue files is moving to the raw single-byte code page (CP1250) the files hold, instead of text decoded up front. The material catalogue still has to load exactly as before: same records, same upper-cased search lines, Polish characters intact.

Today the loader takes each line from the text-lines holder as a QStringView. It skips empty ones and hands the view to parse_m_record. It then stores upper_pl(l.toString()) for searching. That only works while the holder keeps decoded text. Once it keeps the file's bytes, line(i) hands back bytes. Neither parse_m_record nor upper_pl should have to work on raw CP1250. So I check emptiness on the raw line, which needs no decoding, and skip blank lines before any work. For every other line I decode once through the holder into a QString and use that single string for both the parse and the upper-cased copy. That also drops the extra toString copy.

I could move parse_m_record to bytes as well. But loading decodes every material line anyway, so decoding here is simpler and keeps the parser unchanged. A line whose number is damaged is still skipped. The client catalogue loader needs the same treatment. A test should load a CP1250 catalogue with Polish letters, a blank line and a damaged number. It should check the decoded names, the upper_lines entries and that both bad lines are skipped.